The synthetic Tarsis generator keeps all the logic for placing records into the recording output within its own class. This covers the configuration block, injected garbage runs, bad checksums, cutting records off at the file-length limit, and the tally of what was written. Its per-sample value source is also named after Tarsis, even though nothing in it is Tarsis-specific. Other synthetic instruments need the same writing behaviour and the same values. That machinery should be reusable across generators. A Tarsis recording made with a given seed and options should come out exactly as it does today.

Right now `CTarsisGenerator` does its own output handling. `WriteConfiguration` emits `m_configuration` when `m_bConfigurationPending` is set. `WriteData` pushes a record builder into a `CRecordingOutput` and bumps a counter. `WriteGarbage` draws from `m_garbageRandom` into `m_garbage`. `Fits` checks the remaining length. Everything is tallied in an `SSynthSummary`, whose counts include records in a truncated tail and which holds an optional configuration offset. `WriteNextSample` receives the output explicitly. None of that depends on the Tarsis record layout, yet it all sits in this one class, so a second generator would have to copy it.

I plan to move the writing side into a separate data-record writer that the generator owns as `m_writer`. With that in place, the summary struct, the garbage state, the pending-configuration flag, the configuration bytes and the four write helpers all leave this class. `WriteNextSample` then takes no arguments. The value source becomes `CSampleValues`, with only its name and comment changed. The generator keeps the parts that are really Tarsis-specific: the record builders, the burst and system cadence, the clock, and `Restart`. The alternative would be a base class holding the helpers, but that ties every generator into one hierarchy. Composing a writer keeps them independent.

Member order needs care. `m_writer` is now declared ahead of `m_values`, so the constructor's initializer list should follow that order. Both should get the same seeds as before, so value and garbage streams stay unchanged. `Restart` has to reset the writer too. Callers that read `SSynthSummary` from this header will probably need to get it from the writer's header now, and that needs a look. A test should pin down that a fixed seed and set of options produce byte-identical output to before. It should also check that the summary counts still include the truncated tail, that the configuration offset appears only when there is a configuration block, and that garbage runs and bad checksums are counted the same way.